The SAN-writing code and the SAN parser each carry their own copies of the same small text rules: stripping a trailing check or mate mark, and turning files and ranks into letters and digits and back. The copies use different spellings of the arithmetic ('a' and '0' in one place, 96 and 48 in the other), so a fix made in one can quietly be missed in the other. Both should read and write SAN through a single set of rules, with no change in which texts they accept.

This file decides whether a given text names a given move. It keeps a private withoutMark that drops a final '+' or '#'. It also spells out coordinate arithmetic inline in three places: originOf computes the file as c - 'a' + 1 and the rank as c - '0'; takeSquareFromEnd builds the square name from 'a' + coloana - 1 and '0' + linie; and writesPawnMove compares the capturing pawn's file letter the same way. The parser holds matching helpers of its own, fileOf, rankOf, fileLetter, rankDigit and its own withoutMark. So two files state the same rules, and nothing forces the two to agree.

I'm moving those rules into a shared san namespace in a game/SanText header. It covers withoutMark, fileOf, rankOf, fileLetter, and a squareName that builds the two-character name. Both files then call that namespace. I'm keeping isFile and isRank local, because originOf needs the range checks before it converts anything. The parser converts without checking, on purpose, since an off-board coordinate matches no piece. The shared conversions should stay unchecked, and callers should guard where they need to, as originOf already does. squareName must return something that ends_with can compare directly, so a std::string or something convertible to one. The header also has to give the parser the rankDigit it used to keep privately, unless that helper turns out to be unused.

Tests should pin down that behaviour is unchanged. "Nbd7", "N1c3" and "Ng1xf3" must still match. "exd5" must match only for a pawn on the e-file. "O-O+" and "O-O#" must still reduce to castling. A malformed origin like "Nz3" must still be rejected. A round-trip test could also check that squareName followed by fileOf and rankOf returns the same Position for every square.